Today the console front end draws the window by reading its controls on every pump. The notifier also has to force a draw before each beep or message box so that the message lands after the window's latest lines. The console should instead draw from what the core reports about info lines and progress, as any front end would.

Right now ConsolePump::Render does two jobs. It calls view_.Show(ScreenState::Of(*window_)) and record_.Observe(*window_), and Tend calls it before and after tending. ConsoleNotifier also calls pump_.Render() at the start of Beep and MessageBox, so that what the window shows is printed before the message. The core now announces InfoLinesChanged and ProgressChanged each time it lets the front end run, on every pump and before every message box. With that, the console's own scrape of the window is redundant, and the ordering hack in the notifier is too.

I'll narrow Render to Observe, keeping only the record update, and drop the notifier's calls. SessionRecord takes info lines through its own entry point rather than reading the labels. Some code, probably the view or a SessionEvents handler, still needs to call that entry point; I'll check that. Tests should drive the record through the pump. They should also pin down that a beep's text still follows the latest info lines.